On a case-sensitive disk, the settings file is only found if it is spelled exactly "system.dat". A player whose copy is "SYSTEM.DAT" gets default settings, and the next save creates a second, lowercase file beside it. The save slots now honour the player's letter case, and the settings file should do the same: read and rewrite whatever spelling is on disk, and use the game's own name only when nothing suitable exists. A folder with that name must not be treated as settings. A damaged file must not leave board notes without a terminator. Write errors must not pass as success.

Today ReadSettings opens the fixed name "system.dat" with fopen. WriteSettings writes "system.dat.tmp", checks fflush and fsync, and renames the temp file over the fixed name. That matches only the exact lowercase spelling. On a case-sensitive file system, a player's "SYSTEM.DAT" is never read, and the rename puts a new lowercase file next to it. The slot code already resolves names through FindPlainPath, which returns the spelling found on disk. The settings file should work the same way, not carry its own variant-spelling search.

I'll add a small helper that asks FindPlainPath for the on-disk spelling. It accepts the result only if stat reports a regular file, and otherwise falls back to the game's name. Both the reader and the writer use it, so a rewrite renames over the player's file under its own spelling. The temp file keeps its fixed name. That should be fine because the settings file is resolved from the same working directory, so the rename probably stays within one folder. Reading can't rely on fopen alone, because opening a directory for reading can succeed on some systems. So ReadSettings also stats the resolved path and returns 0 unless it is a regular file. When "system.dat" is a folder, writing falls back to that name, and the rename over the folder should fail. I still need to check what the rest of WriteSettings does in that failure case.

Two robustness gaps sit in the same code. A truncated or damaged file can leave a board note without its zero byte, and whoever draws the note reads up to that byte. I'll force the last byte of each note, NoteBytes - 1, to zero after reading it. Also, a failed fwrite sets the stream's error flag, yet a later fflush can still return 0. So the success check should test ferror first and only then flush and fsync.

Tests should cover these cases. An uppercase "SYSTEM.DAT" is read, and after a write it holds the new values while no lowercase file appears. A directory named "system.dat" gives defaults and is not treated as settings. A note with no terminator in the file comes back terminated.